The program's whole state struct goes by the cryptic name TALL, which tells a reader nothing. We want it renamed to ProgramData throughout the codebase, including the frequency helpers, dialogs, command-line tools and tests, so that signatures say what they take.

The frequency helpers SnapToStep and ApplyFrequencyEntryRule take a const TALL& and read from it fields such as BaseStep and, going by the header comment, AltStep and the band limits. The name is unclear and does not explain the struct, and it shows up in every signature that passes the state around. The type name is the problem; the behaviour is fine. So I rename the struct to ProgramData, and its header include becomes core/state/program_data.h. I am not adding an alias for TALL, because a leftover alias would keep the old name alive.

This is a pure rename. In this file only the two definitions change, and they must match their declarations in the header, with the promptAlreadyShown default left to the declaration alone. Other places that use the type change the same way: AllData(), the dialogs, the CLI commands, LinkSession, LinkDialog, and the test helpers. The existing frequency tests should still compile and pass without any change in outcome.